When someone types or pastes a negative number into a field that takes no values below zero, such as a price, the box only says the plain "Incompatible data entry..." message with no reason. Other refusals already explain themselves, for example a paste of more than one cell or a number with thousands marks. A user who entered "-5" as a price cannot tell what was wrong. The refusal should add a plain reason, that the field takes no negative numbers, whenever the text is a real negative number and the field only takes unsigned values. Every other refusal should stay as it is.

Today `entryRefusal(text)` builds the refusal from the text alone. It adds a reason for multi-cell pastes and for thousands marks, and otherwise it falls back to the plain incompatible-entry message. The sign rule lives in `numberEntry(text, NumberSign)`, which refuses "-5" for an unsigned cell. The message builder never learns the field's sign, so it has no way to tell that a minus was the only fault. In the grid cases, "-5" on PRICE gets the bare message.

The sign has to reach `entryRefusal` as a second parameter, the same `NumberSign` that `numberEntry` already takes. I could try to read the reason back from the parse failure at each caller, but that would spread the wording across the grid, the value dialog, the edit window and paste. Keeping one builder that takes the sign keeps the text in one place. For an unsigned field, the builder should say "This field takes no negative numbers." only when the text, after the usual trimming and the dropping of one cell end, would be taken as a signed number. It should add it after a blank line, as the other reasons do. The other reasons, multi-cell paste and thousands marks, do not depend on the sign.

The edge cases need care. "-abc" and a lone "-" have no number to be negative, so they keep the plain message. "5-" is plain whichever the sign, and so is "1e15". "-1e15" stays plain for a signed field. " -12,5\n" on an unsigned field should still get the negative reason, because the spaces and the single line end are dropped before judging. The current unit case that expects "-5" to be plain has to move out, because it is only plain for a signed field.

Every caller and expectation must now pass a sign. The grid junk helper should compute each junk text's expected refusal with the cell's sign, since "-5" on an unsigned cell now carries the reason. The edit-window "-1" case and the paste-on-price test should expect the unsigned form, and the remaining multi-line cases can pass Signed. A focused unit test should pin the negative-versus-plain split across both signs. The grid, dialog and window tests should then confirm that the box users see carries the new words.